In the ShortLists journey, the "bonus" and "coins" screenshots are sometimes taken while the screen is still sliding in, which makes them inconsistent from run to run. The bonus row's position can also be read mid-animation, so the pull-to-refresh may start from the wrong spot. Both screens should be fully settled before they are captured and before any row position is measured.

Right now, after opening 我的奖金, the journey waits for "12月", takes the "bonus" shot straight away, and then reads the centre of the "12月" frame to start pullToRefresh. Since the screen slides in, both the screenshot and bonusRow can catch an intermediate position. The coins flow already calls waitUntilSettled before reading coinRow, but its "coins" shot comes before that wait, so the picture can still show the transition.

I'm fixing both the same way: call waitUntilSettled after the text waits and take the shot only after it. In the bonus flow that also means the row frame is read once the screen is still. I'm not adding fixed sleeps or a separate wait just for the screenshot, because waitUntilSettled already covers both the capture and the measurement. I'm also reusing the existing comment about the slide-in so the two flows read alike. The journey itself checks this: it should fail if the screen never settles, and the shots should come out the same on every run.